When the program is started on a machine with no display (for example over SSH or in a headless CI box), startup fails with only "ERROR: Failed to initialize GLFW!" and exit code -1. That tells users nothing about what went wrong or what to do. They should instead get a clear explanation that no display was found, with advice on how to run without one. Window-size fitting should also take into account whether the window is going to be full screen, not only whether it is hidden.

Right now beginStartUp calls platform::init() and, if that fails, prints a bare GLFW error and returns -1. In practice that failure almost always means there is no display to connect to. The message doesn't say so, and it doesn't mention that a hidden mode exists. I want to replace it with a message built from the reason platform reports for the init failure and from whether the user already asked for a hidden window. That way the advice can differ: suggest hidden mode if the user didn't request it, and say something else if they did. I'll put that text-building in a helper next to the program-argument code, so the wording lives in the same place as the option names and can be tested as a pure string function. The exit code becomes 1, a conventional failure status, instead of -1.

In openConfiguredWindow, fitWindowSize currently takes a bool that means "not hidden". Full-screen windows probably deserve different fitting, such as no decoration margins. So I'll read the "fullscreen" setting once, pass a three-way window kind (Hidden, FullScreen, Windowed), and reuse the same value when choosing platform::FULLSCREEN or WINDOW. fitWindowSize and its callers elsewhere need updating for the new parameter, and platform needs to expose initFailure.

Tests should pin down three things. The no-display message names the hidden option when hidden wasn't requested, and it reads differently when it was. fitWindowSize treats each of the three kinds as intended, and Hidden keeps whatever behaviour the old false argument gave.